When the helm board sends a quick run of parameter sets, the parameter editor treats each one as new. Every set's handler starts its own wait for the mixer, and a set that arrives during that wait starts another wait inside the first. Against a board that never answers, this means one mixer request per set, nesting that keeps deepening, and one timeout per set. A stream of sets should cost a single mixer wait and its retries. The newest set should still be the one the editor shows, and nesting should stay within the route limit.

Today, when a parameter set arrives, `ParamEditorModel::OnParamSetReceived` shows the values in the controls, stores the CRC and marks the set for writing. It then clears `MixerReceivedFlag` and calls `Exchange` with `kReadMixerTiming`, sending 'n' and waiting for the mixer to come back. The timing comment says that wait is six seconds. While it runs, the link keeps delivering frames, so a set that arrives meanwhile is handled inside the waiting one. That nested handler goes through the same steps and opens its own `Exchange`. With a board that keeps streaming 'Q' frames and never answers 'n', every set adds a layer and another round of mixer requests, and each layer ends in its own timeout message.

The cause is that the mixer read belongs to the editor's state, not to any one set. A nested set has no reason to ask again while an outer wait is already asking the same question. I will add a plain boolean, `MixerAwaited`, set just before the `Exchange` and cleared just after it. A set that arrives while the flag is up still updates the buffer and the controls, so the newest data wins, and then returns before the mixer step. When the outer handler resumes, it reports a timeout at most once and sets `SetReceivedFlag`.

Other approaches are possible. I could drop sets that arrive during the wait, but that would leave the editor showing stale values, and the newest set is the one the user wants. I could queue the sets and replay them after the wait, but that only delays the repeated waits. Taking the set over without a wait of its own is the smallest change, and it fits how the link already treats a burst, where the newest frame is kept and older ones are replaced.

There are edge cases to check. The flag has to be cleared on the normal path after `Exchange` returns. I need to look at whether `Exchange` can leave early in a way that skips the reset, since a stuck flag would silence every later mixer read. A nested set returns before `SetReceivedFlag = 1`, which is fine because the outer handler sets it. The outer code after the wait sees whatever the last nested set left in the buffer, and that is what I want.

In the same test file, the test that drives waiting handlers with five letters moves to three. Its old formula for each route's last index, `kFrames - kLetters + l`, only holds when `kFrames` is a multiple of the letter count. The new formula, `kFrames - 1 - (kFrames - 1 - l) % kLetters`, names the last frame of each letter for any count. Hub tests elsewhere that expected every frame to be handled probably need to allow for replaced frames too.

The new test scales delays so the mixer wait is short. It has the simulator count and swallow every 'n' frame, builds a `ParamEditorModel` on the link, and subscribes to HelmBoard 'Q' frames, routing each through `OnParamSetRead` while tracking nesting depth. It sets the revision byte to `ParamSetRevision` so the sets are accepted, then streams a set every 4 ms until 20 are handled. The test pins down four things. Depth returns to zero with no held route frames, and maximum depth stays within `kMaxRouteDepth`. There is at least one mixer request, but no more than `kReadMixerTiming.tries`. Finally, `ParamSetBuffer[0]` matches the first byte of the streamed set.